The toolbar frames above the text pane and the help page act on one process-wide editor binding and one process-wide new-document counter. That state is shared by every main window, outlives any one of them, and has to be reset by hand between tests. A window that closes can leave that shared binding pointing at editors that are already gone.

Each main window should own the binding and counter its two frames act on. A frame with no window's binding should do nothing. Closing a window, including answering its save prompts, must leave nothing able to reach its editors afterwards.

Today `ActiveBinding()` and `NewDocCounter()` are globals. `BindTextPane` and `BindHelpPage` write the window's document name and has-file pointers into that binding. The frame's free `boundHost()` checks it. Cut, copy, paste, undo, redo and `writeDocument` read `ActiveEditor` straight from it, and `InitToolbarFrame` writes `ActiveHostIndex` into it. Because all of this lives outside any object, two windows overwrite each other's binding. The toolbar test's `TearDown` also has to reset the binding so one test cannot leak an editor pointer into the next.

I want the window to hold an `EditorHosts` member, `m_hosts`, with the binding and the counter. Each frame gets a non-owning pointer to it through `setHosts`, set in `FormCreate` before the text pane's New and Open are rewired. On the frame, `boundHost()` and a new `boundEditor()` become members that return null when no hosts are set. `InitToolbarFrame` only records the host index when hosts exist, and `spbUjClick` counts through `m_hosts->newDocCounter`. The bind functions write to `m_hosts.binding`. A shared singleton that is merely reset more carefully would keep the cross-window problem, so per-window ownership is the right fix.

The tricky part is teardown. The frames are Qt children, so they are destroyed after the window's own members, including `m_hosts`. In the destructor I therefore detach both frames with `setHosts(nullptr)` and clear the binding, so no late command reaches a dangling binding or a freed editor. I'm also switching `reSzov` and `reSugo` to `RichTextPane`; what that class adds over `QTextEdit` still needs a look.

For tests, the toolbar fixture should own an `EditorHosts`, set it on the frame in the constructor, and check `hosts.binding.ActiveHostIndex` after init. A closing test should pin down the order of the save prompts, that Mégsem keeps the window open, and that unchanged documents close without questions.